The working folder can only be set through MOXABC_HOME or the default per-user location. On a shared school computer, the person who sets up a class needs a way to set the folder for all users in the program's settings. The settings have to be read once at startup, before the folder is chosen. That same settings object must then be what the app uses while it runs. Problems found in the settings file should be reported.

Right now MoxApp owns its ProgramSettings as a value member and builds it itself. That means main reads nothing before MoxApp exists, and it can't ask for a class folder when WorkingFolder picks the location. I'll build one ProgramSettings in main before the folder is chosen and pass it to WorkingFolder::choose. main will print its problems() to stderr. The same object then goes by reference into the MoxApp constructor, and settings_ becomes a reference member initialised there. This keeps a single reading of the files, so the folder choice and the app never see different settings. A second instance inside MoxApp could drift from the first.

The object must now outlive the app. In the test Fixture that means holding it in a unique_ptr. startIn resets app_ first, then builds a fresh ProgramSettings, so a restart picks up files written with writeProgramSettings. The fixture also redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary config folders instead of calling QSettings::setPath, since ProgramSettings probably reads those XDG locations. Tests should pin down three things. A system-scope class folder is used when MOXABC_HOME is unset. MOXABC_HOME still wins over it. A missing class folder yields the message pointing to the file where [Klasse] names it.